The Morlan tests keep several identical private copies of helpers. The peak-maxima finder is duplicated in the model-builder test and the kernel test, and the same JobLogin setup for alice/secret is repeated across kernel tests. Each helper should live in one shared place so that a fix or change only has to be made once.

This test file has a local `maxima` helper. It takes the points above a tenth of the largest value that beat the previous point and are at least as high as the next one. It then refines each with a parabola through the point and its two neighbours, using the spacing `x[1] - x[0]`. The kernel-driven test has a copy whose code is character-for-character the same, under a differently worded comment. The plan is to put the function in one shared header and include it from both files. The shared version has to keep the same threshold, the strict-versus-non-strict comparisons and the uniform-spacing assumption, so the existing assertions on peak positions still hold. On a perfectly flat top the curvature is never zero at a kept point, since the point must beat the previous one and be at least as high as the next; that behaviour is left unchanged.

The JobLogin duplication is handled the same way. The `loginFor` helper that one kernel test already defines moves into a shared header. The other kernel tests then call it in place of filling in port, user, password and session by hand. A fixture's `login` member can stay as a thin wrapper around it. Build files probably need to check that these new headers are on the include path for the test targets. No new assertions are needed; the existing tests passing unchanged is the check.